Handsfree processing currently works only when the microphone and the speaker belong to the same sound device. A user whose microphone is on one device and whose speaker is on another cannot create a handsfree object for that pair. The wanted outcome is that such a pair is accepted and that anything a client connects to the second device's speaker is routed through the handsfree processing. The settings given at creation, such as the speaker volume, must still apply. This matters for common setups such as a USB headset mic paired with built-in speakers.

Today CHandsfree::create with a mic port from one CAudioDevice and a speaker port from another is refused, in the same way as the busy or mismatched cases covered by HandsfreeIsRefusedOnBusyOrMismatchedDevices. My plan is to join the two devices into one device that opens capture on the first and playback on the second, and have that joined device run the processing. I also need to map the second device's output port id to the joined device, so that connectPorts on that speaker id goes to the joined device and does not open the real device a second time. The other idea the code suggests is to run the processing on two separate streams. I prefer the join because echo cancellation needs capture and playback on one timeline.

Some edge cases. The two devices may have different channel counts. For now I require the mic device's input port count to equal the speaker device's output port count; the test skips when they differ. When the handsfree is destroyed, the output mapping has to be removed. After that, destroying both devices must not log "could not be found in global device map", which would mean teardown left a stale or doubled entry. I also have to check where connectPorts resolves port ids, probably in the system's device lookup, so that the mapping is consulted there.

The test should pin down four things. Creation succeeds and logs "Mapping output <id> to ". The vol_spk setting survives creation. Connecting a looping tone player to the speaker logs "for handsfree routing" while deviceOpen(speaker) stays false. Destroying the handsfree logs "Removing output mapping port id <id>", and the device teardown afterwards is clean. If the machine has no second sound device, the test skips.